The controls test helpers can wait for a condition only by pumping messages with ProcessMessages. Idle-time work that runs between messages never happens there. Tests that depend on that idle processing need a way to wait for a condition while the normal message loop's idle handling also runs, with a time limit so a test cannot hang.

PumpUntil currently loops by calling Application->ProcessMessages, checks done(), and then blocks in MsgWaitForMultipleObjects for up to 10 ms. ProcessMessages drains the queue but probably skips the idle step that the real loop runs between messages. So anything triggered on idle, such as action updates, is never exercised. I want a sibling helper that goes through Application->HandleMessage, which handles one message and does the idle work. The risk is that HandleMessage blocks while the queue is empty, so done() would never be re-checked and the limit would never fire. I create a TTimer with a 10 ms interval for the duration of the call, which keeps WM_TIMER messages arriving and the loop turning.

I keep PumpUntil as it is. Callers that don't want idle side effects can go on using it. The new helper returns false once GetTickCount minus start exceeds limitMs, and true as soon as done() holds, including at entry. It needs a declaration with a 5000 default in the header. A test should show that idle-driven state changes become visible through it, and that it returns false on timeout.